Fault reports from the scenario runner are built by having each caller pass in a preformatted location string such as ":12" or ": at the end". That is fragile: each new call site has to reproduce the punctuation exactly. I want callers to say only which line the fault belongs to, or that it happened at the end. The printed messages must stay exactly as they are now.

Today the `newFaults` lambda in `runScenarioOn` takes a `where` string and prints `fileName << where << ": " << faultText(...)` for each fault not yet shown. It then advances `faultsShown` and returns true if any were new. The per-command call builds `":" + std::to_string(cmd.line)`. The call after `sim.unload()` passes the literal ": at the end". So the message format is split between the lambda and its callers. I will have the lambda take an int line and build the location itself, with 0 meaning the end of the run. The command loop then passes `cmd.line`, and the unload path passes 0. That keeps all of the formatting in one place and also avoids building a throwaway string on every command, even when there are no faults.

I use a 0 sentinel rather than an optional or a separate flag because there is only one "end" call. Scenario lines are probably numbered from 1. One edge to note: any command with a line of 0 or less would now be reported as "at the end", so it is worth a quick check that `cmd.line` is always positive. The existing comment needs to say what 0 means. Tests should pin the exact output in both cases. A fault raised by a command must read "file:N: text". A fault raised during unload must read "file: at the end: text". Both cases must still return 1.